The document tests fill in the solid files they reference with placeholder text such as "solid\n" or a bare STEP header. If loading starts reading or checking those files, the tests break. Each referenced step, stl or brep file should hold real, readable geometry of its declared type.

Today DocumentedExamplesLoad scans each documented example for entries like "step": "name". For each match it writes the text "solid\n" beside the document, whatever the format. BuildsThePartItsSolidsAndCamSetup writes only "ISO-10303-21;\n" as design.step. Neither is valid STEP, STL or BREP, so the tests only pass while the loader ignores file contents. The script-docs test elsewhere has the same pattern.

I want one shared helper, write_box_file, declared in a solid_files.h test header. It takes the format string and a path and writes a simple box in that format. I pass capture group 1 of the existing regex as the format, so each file matches the key that names it. Putting the helper in a shared header, rather than a local fake in each test, keeps the document tests and the script-docs test writing the same geometry. The helper must handle all three keys the regex allows: step, stl and brep. Each test should then load with no exception, against files a real reader would accept.